When a school's settings give its logo address as a protocol-relative "//host/path" form, the login screen should fetch that logo over https rather than plain http. Nothing in the login screen tests checks this today, so a regression would go unnoticed. Separately, the error-message assertions accept an error HUD anywhere in the window, so they cannot tell whether a message lands on the login or binding screen's own view or somewhere else. I want the tests to pin both: the https fetch for "//" logos, and the exact view each error message appears on.

Right now the fixture's errorTexts() walks the whole window recursively and collects the label of every ProgressHUD in CustomView mode. That is convenient, but it hides a real distinction: an error shown with showError: sits on the window, and one shown with showError:toView: sits on the given view. The helper is being split so that errorTexts() reads only the window's direct subviews and a static errorTextsOn(view) reads only the direct subviews of one view. With that, every login-screen assertion that expects a message on the screen itself has to say which view it means: screen->view() for the password-login checks and the launch-ad pending message, and bind->view() for the binding screen's checks. My reading is that those messages are probably shown on the controller's view, and the narrower helper makes the tests say so instead of passing either way. The region login tests get the same treatment with older->view().

The bigger addition is the logo scheme. The settings answer carries h5_logo, and a value beginning with "//" has no scheme of its own. The screen has to pick one, and the right pick is https. The existing ChoosingASchoolShowsItsNameAndLogo test only checks that a name and logo appear from the fake platform server, so it says nothing about which scheme was used.

To observe the scheme without building a TLS server, I can open a plain TCP listener on the loopback address, bound to port 0 so the kernel picks a free one, and record the first byte the first connection sends. A TLS ClientHello always starts with the handshake record type 0x16, while a plain HTTP request starts with a method name in ASCII letters. One byte is enough to tell them apart. The listener never answers, so the client's handshake simply fails, and the test doesn't care. Serving a real logo over https would mean certificates and trust settings in the test, which is far more than the question needs.

The listener needs some care. If socket, bind, listen or getsockname fails, port stays 0 and the test asserts on that up front instead of hanging. The accept and recv loops poll with a 50 ms timeout and check an atomic stop flag, so the destructor can always join the thread even if no connection ever comes. The first byte goes into an atomic int that starts at -1, and the test waits until it becomes non-negative before comparing it with 0x16. I handle only the first connection. That is enough for one logo fetch, and it avoids turning this into a server.

For the injected answer I use a raw fault on getSetting4App with times set to 1. The "//127.0.0.1:port/logo.png" answer then applies to this one choice, and the rest of the test still gets the server's normal settings and logo. The school name should still reach titleLabel even though the logo fetch fails, so I assert that too. Before the second showScreen I clear the window's root view controller. I keep the listener inside its own block so it is torn down before the original checks run.

So the test should pin three things: the first byte seen for a "//" logo is 0x16, a failed logo fetch does not stop the title from showing, and each error text appears on the specific view it belongs to rather than anywhere in the window.